Several test and benchmark sources carry lines that run past the project's column limit. These include the OCR status pane test and the OCR benchmark, and calls that take long SQL string literals or lambdas. They don't match what the project's formatter produces, so a format check flags them and reviews get noisy. The wanted outcome is that these sources conform to the configured formatting, with no change in behaviour.

In the OCR status pane test, three statements overflow the line width. One is the pool construction in TOcrPaneRig, which takes a lambda that opens the database. Another is the KelScalar call with its OCR_QUEUE count query. The third is the QTRY_COMPARE_WITH_TIMEOUT on the Arabic "remaining pages" label text. The fix is only to wrap them as the formatter would. The pool assignment breaks after the equals sign. The KelScalar argument list wraps so that {state} sits under the first argument. The Patience argument moves to a continuation line aligned with the macro's first argument. The string literals themselves must stay byte-for-byte identical. That matters most for the Arabic label, because the test compares it exactly, so I don't split or re-encode any literal.

I run the formatter across the other sources with the same problem rather than hand-editing. This covers the benchmark project query, the engine-maker default member initializer, the benchmark insert and figure-list lines, and the KelRunPairs call with two lambdas. Running the tool keeps the wrapping consistent with what the check expects. This is whitespace only, so no new test is needed. The existing tests should still pass unchanged, and the formatter's check mode should report nothing for these files.